When the settings list loads a file, a line longer than 400 characters is split, and each leftover piece is treated as a line of its own. The tail of an overlong value can then pose as a key=value entry and match a real key. Only the first 400 characters of a line should count, and the rest should never match anything. Loading and adding many lines should also stay fast.

Today CIniList::Load reads with ReadString into a 401-byte buffer, which holds at most 400 characters per read, so one physical line longer than 400 characters comes back in several reads. Each read is trimmed, checked for comments or section headers, and added as if it were a full line. The fix is to read a whole line at a time and keep only its first 400 characters. StdioFile gets a ReadLine that applies the same text rules (CR LF read as LF, Ctrl+Z ends the text) and skips everything past the limit. I'd rather do this than stitch pieces together here, because the path loader needs the same reading and can use the same function. The list still edits the text in place, which works through std::string::data().

The duplicate check in AddLine calls FindLine, which probably walks the whole list, so loading n lines is likely quadratic. I'll keep an unordered_set of string_views that point at the node texts. Clear must empty the set, because it frees those texts. Any other path that removes nodes needs a look for the same reason. I also need to confirm that FindLine compares exactly, since the set matches byte for byte. If inserting into the set throws bad_alloc, the line is still added; only its duplicate check is lost.

Tests should cover three things. A line over 400 characters whose tail reads like a key must not match that key. An identical line added twice must be held once. After Clear, the same line must be accepted again.